Adding a word to the external error database from the add-word frame is possible even while an analysis is running and reading that database. The file could change under the analysis. While an analysis runs, the add should be refused with a message telling the user to wait, and the file should stay untouched.

Today cmdadicionar_db_externaClick validates the word and shows the check message on failure. Otherwise it goes straight to adicionar_db_externa, which writes the entry into the external database file. TFrame1 knows nothing about whether the main window's analysis is running. So I give the frame a std::function<bool()> database_busy hook, which TfrmPrincipal::open_add_word_frame sets to analysis_running(). This keeps the frame free of a dependency on the window, the same way ask_add_more is passed in as a pointer. The check goes after word validation and before the write. When busy, the frame shows the new texts::add_word_busy message through mostrar_mensagem and returns. An unset hook means not busy.

The test sets database_busy to return true, enters "bacana", clicks add, and checks that the file lines equal the earlier snapshot. It also checks that Label4 stays hidden, so no success feedback appears. Then it clears the hook so the later Yes-path checks run as before.